With many daemons loaded, an idle host spends most of its reaper time checking whether each daemon's thread is still running, even when nothing has changed. Visits with nothing to do should be cheap. A daemon whose thread ends by itself must still leave at its next visit with its final row.

The reaper currently calls TickDaemon on every visit, and each call pays for a liveness wait on the daemon's thread. I plan to have the thread pool watch each running thread's handle, so that a visit can see that the thread is still running without waiting. That watch rests on a registered wait, and this header is where the project's RAII owners live. A registered wait handle cannot go through CloseHandle; it has to be unregistered. So I am adding an owner for it next to HandleOwner and the others, built on NullEmptyTraits like they are.

For the release step I use UnregisterWaitEx with INVALID_HANDLE_VALUE rather than plain UnregisterWait. It blocks until any callback already running has returned, so a callback can never touch a watch or Daemon record that has just been freed. The cost is that the owner must never be destroyed from inside its own callback, or it would deadlock. The watch code and its users need to respect that. A reaper test should pin down that a daemon whose thread returns on its own is still Removed at a later visit, is unloaded, and gets its final row.